With a full table of four players, the game's end result does not reliably account for the last seat. The fourth player's score should count in the final comparison like anyone else's. A top score alone should show that player as the winner, and tying the top score should produce a draw. Without this, a four-player game can announce the wrong winner or miss a draw.

The outcome tests cover an earlier tie below the top and the first seat getting no precedence in a tie. Nothing checks what happens when the deciding score sits in the last seat of a four-seat game. I suspect the comparison in the outcome code stops one seat short or treats the final index specially, so the fourth seat never wins or draws. I still need to look at how that loop is bounded, and fix it there rather than special-casing seat 3.

The test should cover both results for that seat in one place. In the first game, four humans start a 6-by-4 board with pairs in order and play turns 2, 1, 3, 6. Score(3) should be "6", OutcomeLines should be "Dot" / "Wins!", and ResultPicture should be Winner.bmp. In the second game the turns are 5, 1, 1, 5. The first and last seats then share the top, so OutcomeLines should be "It's a bloody" / "draw!" and the picture Frustrated.bmp. Checking Score(3) first confirms the setup really gives Dot the expected score before the outcome is asserted.